The Colour and Instructions satellite windows each build their View-menu entry by hand, with the same steps in both places. Each entry is disabled at first, placed among the views, and on trigger shows, raises and activates its window. This duplication invites drift. Both windows should share one way of making this menu entry, and their behaviour should stay as it is.

Today ColourView's constructor creates a QAction named "Colour" under viewMenu with object name "mnuColour" and the Ctrl+Shift+C shortcut, and leaves it disabled. It inserts the action before viewMenu->actions().value(2), and on trigger shows, raises and activates window_, then resets outline_ to -1 and calls follow(). InstructionsView repeats the same code with "Instructions" and Ctrl+Shift+I. I'll move the common part into the file that already holds makeSatellite, as a helper that takes the menu, window, text, shortcut and a callback that runs after the window is shown. It builds the object name as "mnu" plus the text, so "mnuColour" stays the same and tests or saved state that look it up are unaffected.

The callback keeps what each view does on its own: Colour still resets outline_ before follow(). The helper connects with window as the context object rather than the view. That is probably fine, since window_ is owned by the view, but it is worth checking. ColourView then needs QKeySequence instead of QMenu. A test should confirm the action's object name, shortcut, disabled start, and that triggering it shows the window and runs follow.